Reading an OEM from XML only works when the whole document is a bare `<oem>` root. A combined NDM document that wraps one or more OEMs in a container cannot be read. Callers also have no way to get every OEM out of such a document. On top of that, every structural complaint, such as a missing header, body, metadata, state-vector field or version attribute, is reported at offset 0. That makes errors in large files hard to locate. I want combined documents accepted, a way to read all the OEMs they hold, and structural errors that point at the offending element.

Today `OEM::from_xml` parses the document and treats the root element as the message itself. It looks up `version` on the root and then `header` and `body` directly beneath it. Every failure goes through the local `structure_error`, which builds `NdmError::xml_syntax(message, 0)`, so each structural error carries position 0. Because of that root assumption, a document whose root is an NDM container has no `version` attribute. It is rejected with "<oem> missing version attribute" even though a perfectly good OEM sits inside it.

I'll split the work in two. The element-level conversion moves into `from_xml_element`, which takes an already located message element. The walk stays as it is today: version token, header children, then per segment a META_START/META_STOP-wrapped metadata block and the state rows. `from_xml` then parses the document and asks `single_ndm_message(*root, "oem", "OEM")` for the one OEM. That covers a bare `<oem>` root and a container holding exactly one OEM. A new `all_from_xml` iterates `ndm_messages(*root, "oem")` and converts each one, stopping at the first error. These helpers are shared with the other message types rather than reimplemented here. The CDM reader is dropping its own `structure_error` too, which suggests the same pattern there.

For positions, the XML parser now records `offset` on each element at the `<` that opens it. The shared `xml_structure_error(element, ...)` can then report that offset. I'll pass the most specific element I have. The message element is used for a missing version, header or body. The segment is used for missing metadata, and the `stateVector` element for a missing child. The version message should use `message.name` instead of a hard-coded "oem", in case the message element's name differs. I'll check how `single_ndm_message` reports a container with zero or several OEMs. I'll also check whether `all_from_xml` on a document with no OEMs should return an empty vector; that is probably what `ndm_messages` yields. I need to make sure a bare `<oem>` root still goes through both entry points.

Tests should cover four things. First, a bare OEM still round-trips as before. Second, a container with one OEM parses through `from_xml`. Third, a container with two OEMs yields both, in order, through `all_from_xml`, and is refused by `from_xml` if that is the helper's contract. Fourth, the error offsets now point at the right element, for example a segment without metadata reporting the segment's start rather than 0, and a stateVector missing a coordinate reporting that vector's position.